The function that creates the engine is still called hgeCreate, while everything around it uses the Engine name: the Engine type, ENGINE_VERSION and the STATE_ constants. The prefix is unclear and looks out of place, so new code and tests read inconsistently. Code should call engineCreate(ENGINE_VERSION) instead and get the same shared, reference-counted Engine back as before. A wrong version should still give null. Behaviour must not change, only the name. Tests across the desktop and recording backends should use the new name, and local variables still named hge should read engine.

Today every test gets its engine through hgeCreate(ENGINE_VERSION) and holds it as an Engine*. The desktop fixture calls it in SetUp, then sets STATE_WINDOWED and STATE_TITLE. The lifetime test pins the contract: hgeCreate(0x150) returns nullptr, and two calls with ENGINE_VERSION return the same pointer. The last Release tears the engine down, one Release too many is ignored, and a later create starts fresh with STATE_WINDOWED false and STATE_FPS at 0. The recording engine tests check the same contract through rec::references() going up by one and back down. The factory's name is the only part of that surface that does not say "engine", and several test files also name their local pointer hge.

The need is consistency in the public entry point, not a behavioural fix. Anyone reading Engine* engine = hgeCreate(...) meets an unclear prefix that nothing else in the API explains. Renaming it to engineCreate matches the type and the version constant, and it is the name users will type, so it has to be chosen deliberately.

I could keep hgeCreate as a thin alias forwarding to engineCreate so that no caller breaks. But the callers I know of are the tests, and I am updating all of them. Keeping two names would leave the inconsistency in place and let new code keep reaching for the old one. So I rename outright. Whether any sample or game code outside the tests still calls the old name needs a look before I drop it. I also rename the hge locals and the hge parameter of the load helpers to engine in the data-folder, resource and no-sound tests. Those edits change no logic, but leaving them would keep the old prefix alive in the code people copy from.

The function has to be renamed where it is declared and in every backend that defines it: the desktop engine and the recording engine at least, since both test suites call it. I must keep the body unchanged. That means the version check that rejects 0x150, the single shared instance with its reference count, and the reset after the last Release. Anything that exports or links the symbol by name, such as a build file or export list, probably needs the same rename and I should check for it.

The existing tests are the right pins once they use the new name, and they need no new assertions. engineCreate(0x150) must return nullptr. Repeated calls must return the same pointer, and the recording count must rise by one per create and fall by one per Release. An extra Release must be harmless, and a create after teardown must come back with default state. If the whole suite builds and passes with no remaining reference to hgeCreate, the rename is complete and the behaviour is intact.